The test module writers can only produce one song per file. Real S3M, IT and UMX files often carry an end-of-song marker followed by more orders, which form a second sub-song. We need fixtures in that shape, so we can check that only the first sub-song is played and timed. MOD, XM and MTM have no such marker, so their writers should refuse a second sub-song instead of writing a wrong file.

Today a ModuleSpec describes a single song. The writers build the order list 0 .. orders - 1, and DescribeModule records `orders` and a duration taken from orders, rowsPerOrder, speed and tempo. I'm adding `secondSongOrders` to the spec. CheckModuleSpec allows 0..32 of them and, when the caller says the format is single-song, rejects any nonzero value. A shared OrderList helper appends the 255 marker and that many zeros, and the S3M, IT and UMX writers will still need to be switched over to it. Reporting the second song through a per-format writer flag would spread the same validation around, so I keep it in the checker. `orders` stays the first sub-song's count. The new `orderListLength` counts the whole list, and `seconds` is unchanged because it only covers the first song.

The test writes all three capable formats from orders 2 and second song 3. It then pins down that libopenmpt reports two subsongs, that its order count equals the full list of 2 + 1 + 3, that its duration estimate is within 0.001 s of `seconds`, and that the rendered PCM length still matches. RenderedModule needs a `subsongs` field for this. The test also checks that ModBytes, XmBytes and MtmBytes throw std::invalid_argument for such a spec.